When a data export fails, the measurement page only learns that it failed. It never learns why, so the user sees a generic failure and cannot tell whether the folder is missing, permission is denied, the disk is full, the path names a folder, or no file name was given. The failure report should carry the reason, so the page can tell the user, in their own language, what to fix. Successful exports should be reported as before.

Today winMain::dataExportSuccess passes the plain bool to sendMsgToPlugin under "finishExportData", so the plugin gets true or false and nothing more. The workbook document now records a SaveFailure after a failed saveAs, and the exporter exposes it as lastFailure(), so the reason is available on this side. I keep the success path and the case with no exporter exactly as they are, sending the bare bool. On failure I send a map holding saved=false and a reason string. The plugin should get stable, language-neutral keys such as "folderMissing", "noPermission", "diskFull", "pathIsFolder" and "noFileName", which the page translates. Handing over lastError() text or the enum's integer value would tie the page to English messages or to the enum's ordering.

A small switch in an anonymous namespace maps each enum value to its key, and None and Other both fall through to "other". That way an unexpected state still gives the page a reason it can handle. Because the switch has no default, the compiler can warn if a new enum value goes unmapped. The plugin side probably still needs to accept either a bool or a map for finishExportData, and that needs checking. A test could fake a failed export and check that each failure reaches the page as the right key.